The fuzzer for host states now also reads its input as the Standalone app's settings file, but the seed corpus we generate holds only processor blocks, host trailers and base64 state strings. No seed looks like a real settings file, so the fuzzer has to find JUCE's settings formats on its own. We want the generated corpus to include realistic Standalone settings files in each form JUCE can store them in, holding the values the app really keeps.

The generator's writeHostStates builds the corpus deterministically. It writes JUCE trailer variants and base64 strings through helpers like put and text, and the same block is reused throughout. The harness now writes each input to a file, screens it with screenSettingsFile, and opens kept ones with juce::PropertiesFile before parsing every value as XML. Without seeds in PropertiesFile's formats, coverage of that path depends on mutation stumbling onto its headers, which is probably slow, especially for the compressed form. The cheapest faithful seeds come from letting JUCE write them: loop over storeAsXML, storeAsBinary and storeAsCompressedBinary, set the values the app keeps, save, and read back the bytes. That beats hand-crafting byte layouts that could drift from JUCE's.

The values should mirror the app: filterState as the block's base64, audioSetup as a small DEVICESETUP XML with a MIDIINPUT child so the harness's XML parse has real structure, and shouldMuteInput as a bool. I write to a scratch file beside the corpus folder, deleting it before each form so a previous save can't leak in, and deleting it afterward so nothing stray lands next to the corpus. The file header comment should mention the new seeds. A check worth keeping: each seed should pass screenSettingsFile as kept and parse back to the three values.